In the user editor in settings, saving a user quietly writes over whatever is in the database, even when another workstation has deleted that user or changed a field since it was shown. That field might be the phone or the password. The other workstation's work is lost, or a deleted user comes back. When the stored row no longer matches what was read, the save should write nothing, show an error naming the user, and keep the typed input on screen. Several workstations share one database, so this matters. It should match how the customer, group and room editors behave.

The user editor already handles a plain failed save: the existing test shows the input and the Save button survive it. What is missing is any check that the record being saved is still the one that was read. The save probably writes by UserID alone, so a delete or change from another workstation in between goes unnoticed. The fix is to remember the row as it was loaded and compare it with the stored row just before writing. A missing row and a different row each get their own message. The error title is text 975. Text 978 is for a deleted record and 979 for a changed one, both filled with the full name, here "Bert Keller". This follows the approach taken for the customer, group and venue editors.

The comparison has to cover every stored column, and the password counts too. A changed password is a change by someone else, so it must give 979 and not be skipped. For customers, differences only in the day and user of the last change are tolerated, and a second save from the same opening compares against what the first save stored. I should check whether the user table has such columns and treat them the same way. After a refused save, choosing the user again has to read fresh, so the next save goes through.

The test needs to simulate another workstation writing through its own connection, and it needs the table contents to compare. For each case it sets up one change from another workstation: a delete, a phone change and a password change. It then checks for exactly one error with the right title and text, and checks that the whole user table is unchanged. Bern must still be in the City box and the Save button still visible. Bert is restored after each case. The test ends by showing that a fresh choose-and-save stores the city.